The fortress screen can only show Japanese. The floor label, the four message lines, the news read to screen readers, and the OK and yes/no dialogs all pass the raw Japanese strings from the fortress rules straight to the widgets. Nothing can translate them. The rest of the game, such as the battle and status screens, is moving to translatable texts. The fortress screen should follow so that its labels, messages, announcements and prompts appear in the player's language. When no translation exists, they should still read exactly as they do today.

Today showFortress fills 階数label from fortress_.floorLabel() and the four メッセージ labels from fortress_.messages() through fromUtf8. tellNews walks the same message lines as std::string and skips empty ones. inform and ask take a std::string_view and hand it to Dialogs::current() after fromUtf8. The fortress rules are changing underneath: the text constants such as DoorOpened, AskClimb and MonsterMet become Text values tagged with the "fortress" context, and floorLabel() now returns a Text. The messages become Text values too, since tellNews has to iterate them as Text. So this screen no longer compiles as written, and even if it did it would throw away the translation context.

I will make every Text the rules hand over go through texts::show, the same helper the battle and status screens use, and include shell/Texts.h for it. inform and ask will take const Text&. I won't convert Text back to std::string at the boundary: that would drop the context and arguments a translation needs. tellNews keeps its empty-line skip, but it now relies on Text offering empty(). The coordinate labels xLabel and yLabel stay plain std::string through fromUtf8, because they are still std::string in the rules.

Whatever calls inform and ask probably needs a look, so that it passes Text rather than string literals. A test should check that with no translation loaded, the floor label, the message lines, the announced news and the dialog text all read exactly as before. It should also check that empty message lines are still left out of the announcement.